Several small GTK keyboard and layout problems make the dialogs and the toolbar awkward to use. In a radio box, the arrow keys only move the focus between the buttons and do not change the selection, so pressing Enter confirms the choice that was left behind. After a picker fills a dialog's fields, the focus stays on the picker's button, so Enter opens the picker again when it should confirm the dialog. Exact-fit buttons such as the bold "Finalize Sync Settings" leave no room beside their label, so the text touches the border and looks cut off.

The shared dialog helpers already offer FitButtonToLabel, which resets a button's minimum size and takes the larger of a minimum and its best width. For a wxBU_EXACTFIT button, GTK's best width is the label with no spare room, so the label runs into the border. I want a sibling helper that measures the same way, after clearing the minimum size and invalidating the best size so a changed label is measured again, and then adds a fixed margin on each side. A margin of six pixels per side seems enough. The test that checks for cut controls can then flag any button whose width is less than its label's text extent plus 6, which pins the visible defect down directly. In the toolbar, the finalize button has to be bold from creation. GTK measures with the old font until its next style update, so setting the font after Create gives a wrong size. I'll set the font first, create the button, pad it, and size it to its minimum.

The radio box problem comes from wxGTK. It connects its own key-press-event handler to each GtkRadioButton inside the box, with the wxRadioBox as user data. That handler moves the focus and stops the key, so GTK's native radio group never gets to move and select. Rewriting key handling on the wx side would duplicate what GTK already does well. It is simpler to walk the box's native widget tree and disconnect only the handlers that match the key-press-event signal id and have the box as their data, which leaves any other handlers alone. I call GTK through the existing NativeFunction lookup instead of linking GTK headers, so I declare a local GList layout and the function signatures. If any symbol is missing, or the box has no handle, I return and do nothing. On toolkits other than GTK3 the helper is a no-op.

For the walk I use an explicit stack. Radio buttons get their handler disconnected. Other containers are expanded through gtk_container_get_children, and the returned list is freed each time. Radio buttons are not themselves expanded, which is fine because their label child has no such handler. The match flags are G_SIGNAL_MATCH_ID together with G_SIGNAL_MATCH_DATA.

For pickers, the helper first runs UpdateWindowUI recursively so the dialog's enable rules see the new field values right away. Only then does it move the focus to OK, and only if OK is enabled. Otherwise an OK that is still disabled would refuse the focus. Each dialog that has a picker has to call this at the end of its pick handler, and each radio box should have ArrowKeysChoose called after it is created.

Tests should check that an arrow key in a radio box changes the selection, that Enter after a pick closes the dialog with the picked values, and that no exact-fit button is reported as having no room beside its label.